When FolderAccessOf walks a path, the folder it inspects at each step should be exactly the one named by the accumulated path it carries along and hands to EnterFolder. Today the two can probably disagree, so access is judged against one folder while described by another.

Right now each step of the walk opens the next component with openat relative to the previous descriptor, then appends the component to walked, which is what EnterFolder gets through its callback. The folder actually examined is reached by descriptor-relative hops, but the name attached to it is a string built by concatenation. These probably diverge when a component is a symlink or "..": the descriptor follows the real filesystem while the string stays lexical. I extend walked first and then open that full path with platform::OpenPath, passing O_PATH | O_DIRECTORY, so the folder examined is whatever walked names. I expect OpenPath takes care of close-on-exec, but that needs checking. I also drop the assignment of facts.mount after ReadFacts, since the same MountFlagsOf value is already passed into ReadFacts, assuming ReadFacts stores it.

Edge cases: if OpenPath fails, the invalid descriptor must still make enter() return false, so the whole call gives std::nullopt as it does now. The walk's starting folder and its walked prefix have to form a path OpenPath can resolve, which still needs a look. A test should walk through a symlinked component and a ".." component and check that the reported access matches the folder that walked names.